Skinned components reach straight into the common skin data's internal fields: they read the updating flag and the cache bitmap, and they free or resize that bitmap. The goal is that all callers go through the object's public interface instead. Then its internals can be hidden and changed without breaking the provider, frame adapter, toolbar and border code.

Right now the provider's non-client button handler checks FCommonData->FUpdating after the Delay(200) pause. The SC_MINIMIZE branch of WMSysCommand tests FCommonData->FCacheBmp and then shrinks it with SetSize(0, 0). The frame adapter, toolbar, extended-border code and the other provider handlers touch the same fields in the same way. One of them even assigns the owner control, and another frees the bitmap with FreeAndNil. The data object already has SetUpdating and InitCacheBmp, so access is half encapsulated.

I'll route every read through IsUpdating() and CacheBmp(), and the writes through SetOwnerControl and FreeCacheBmp. Behaviour must not change. The minimize path still does nothing when no bitmap exists and still empties it otherwise. Once every caller compiles against the accessors, the fields can become private; any caller I missed should then fail to compile. Tests should confirm that minimize and hide still clear the cache, and that painting is still skipped while updating.